Loading a package today always reads exactly the file in the configuration directory. Saved but uncommitted changes are never applied, even when the caller asks for them through the context flags. A copy of the package under /var/run/uci is also ignored. On a router, what a package really says right now therefore differs from what this library returns. When a run-time copy exists, loading should prefer it. When saved changes are requested, they should be applied from the save directory, and the caller should be able to set that directory. The result should match what the real uci library would show.

Right now `load` rejects names that fail `valid_package_name` and refuses a package that is already loaded. It then builds confdir plus "/" plus name by hand with malloc and memcpy, reads that one file, and parses it into a new package. Nothing else is ever consulted. The header even says deltas are unsupported and that the flags change nothing. That is the gap. Packages under /var/run/uci and changes saved under the save directory are both invisible.

For the lookup order, I try the run-time directory first. Only when that read returns UCI_ERR_NOTFOUND do I fall back to the config directory. Any other error from the run-time file, such as IO or out of memory, should surface and not be silently hidden. The path building now happens in two places, so I move it into `file_path` next to `read_file`. That also drops the need for cstring here. The package path then comes straight from the malloc'd string and no longer from a computed string_view length. `valid_package_name` moves out of this file into a shared header, probably names.h, because the delta code needs the same check. An explicit null guard is added at the call site.

Saved changes are applied only when UCI_FLAG_SAVED_DELTA is set, after a successful parse, and before the package is linked into the context. If applying them fails, the existing cleanup path frees the whole storage chain, so the load stays all-or-nothing. The delta application needs to look up, retype and remove sections. So the store code must expose `find_section`, `find_option`, `set_section_type` and `remove_section`, and the context needs a settable save directory via `uci_set_savedir`. The header comment must be rewritten to describe the flags honestly.

Tests must never touch the real /tmp/.uci. The fixture should point the save directory into its temp dir and create parent directories when writing files. I want tests for these cases:
- The run-time file wins over the config file, and the fallback works when there is no run-time file.
- Deltas apply only with the flag set.
- A failing delta leaves nothing loaded.

Because /var/run/uci is a fixed path, tests should probably avoid package names that might exist there.